The local-join refinement in the self-kNN build visits points in plain index order, 0 to n−1. Consecutive points in that order usually have unrelated neighbourhoods. Each join step then pulls in vectors that are not already cached, so memory traffic, not arithmetic, sets the pace of the join rounds. The join rounds should visit points in an order where neighbouring points come one after another, so that the vectors they measure stay in cache. The results must stay as correct as they are now.

Today `join_round` runs `parallel_for_blocks` over 0..n in blocks of 32 and treats each index directly as the point `p`. For each point it joins the fresh candidates with each other and with the old ones, reading the data vectors named in `cands`. Points that are close by index are usually not close in space, so a block of 32 touches scattered vectors and gets little cache reuse across points.

A good locality order is already at hand. `fill_from_leaves` partitions the data into leaves of nearby points, and those leaves' members are exactly the groups that share neighbours. I plan to have it optionally hand back an order: every point once, taken leaf by leaf in the first partition, skipping points already seen. The parameter is a pointer that defaults to null, so other callers keep working unchanged. Sorting by some new key or running a separate clustering pass would add work. Reusing the first run's leaves costs one pass over `members` and a byte-per-point seen mask.

In `knn_self_refine` I hold `order` next to `lists`, fill it during the start-lists phase and pass it as a span to every `join_round`. Inside the loop, `pos` indexes `order` and `p = order[pos]`. This relies on `order` holding all n points. That holds only if the first partition covers every point, which I should confirm. `fill_from_leaves` also returns early when `data.n == 0` or `width() == 0`, leaving `order` empty, but the caller only gets there when `width > 0`. A test should check that `order` is a permutation of 0..n−1. It should also check that refinement still reaches the same recall as before.